The ETM 4.0 decoder does not yet walk committed atoms through the traced image, so no linear or branch events come out of them. Exceptions also cannot signal that the following address is the previous branch's target, and neither trace-on nor overflow reset the element queue. I want atom walking to produce program-flow events, with exception targets and queue resets handled correctly, and the tests covering all of it.

The test helper header defines RecordingQueue, a P0Queue that records each call as a text line. P0Queue's interface is changing. pushException gains a flag that the packet decoder sets when E1 (bit 6) is set and E0 (bit 0) is clear, meaning the following address is the previous branch's target. clear now takes the event list, and the queue gains traceOn, which the decoder calls after the Trace On packet. The decoder also clears the queue on Overflow, not only on Discard. RecordingQueue has to override the new signatures or it stops compiling. I record an extra "q.exception.branchtarget" line only when the flag is true. That keeps existing expectations for plain exceptions unchanged and lets tests pin the E1/E0 decision on its own. I record traceOn as "q.traceon".

The atom-walk tests will need a configured context just like the event-creator tests. So I move kAtbId and configuredContext from that test file's anonymous namespace into the shared testing namespace. They are declared in this header, with the definition in the helper source, and the old file pulls them in through using-declarations. The default argument belongs on the declaration only. Tests should check that Overflow and Discard each produce q.clear, that Trace On produces q.traceon, and that the branch-target line appears only for the E1-set, E0-clear case.